Closing the preferences window today saves whatever the user left in it, without asking. Instead, closing should ask what to do with unapplied edits: apply them, discard them, or cancel. The window should stay open when the user cancels or the settings cannot be applied, so edits are neither lost nor saved silently.

Right now the host's event filter handles a Close event on the window by calling unselect() unconditionally. The pane's willUnselect then saves, so every close writes whatever the window shows. The pane interface does have a shouldUnselect hook, but it is const and always returns true, and the host never asks it. I want the host to ask the pane before closing. If the pane answers no, the filter ignores the event and returns true, so the window stays open. I'll put that check into a mayClose() helper: it returns true when nothing is selected or there is no pane, and otherwise asks shouldUnselect.

shouldUnselect has to stop being const, because the controller will show a dialog. There, Apply returns whatever savePrefs reports, and a refused save keeps the window open. willUnselect stops saving. In main, the session-end handler should ask through mayClose only when the manager allows interaction, release the manager, and cancel the shutdown on a no. Signals cannot ask the user, so on a signal the edits are dropped. Tests should cover three cases: a close with no changes, a cancelled close where the window stays, and an apply whose save fails.